When one segment job on a remote host really fails, GNU parallel halts and kills the other hosts' jobs. Those killed jobs are then reported as failures too, which hides the real failure in noise. They should be treated as stopped, not failed.

In RunHosts, once the hosted jobs end, each one is sorted into one of three outcomes. It is completed if its last report says done, its exit value is 0 and the partial file exists. It is stopped if the run is being stopped (hostJobs_.Stopped()) and it has no trouble text. Otherwise it is a failure with a reason. The gap is that parallel halts on a job that failed everywhere and kills the rest. Those killed jobs end with a signal and fall into the failure branch, because nobody asked us to stop.

I want to compute, before taking the lock, whether any ended job has exitValue > 0 and signal == 0. That marks a genuine failure and so a halt. A job that then ended by signal, with empty trouble, counts as stopped, the same as during a user stop. I don't want to blanket-ignore signals, because without a halt a signal is still a real failure. Tests should pin down three cases: one genuine failure plus the killed siblings, where only the first is reported as failed; signal deaths with no failing job, which stay failures; and jobs with trouble text, which stay failures.